When many threads log heavily to a queued destination, the thread that happens to be writing gets stuck flushing everyone else's lines for as long as new ones keep arriving. Also, every log call pays the full cost of a once-only registration check. Writers should return promptly after flushing what they took, and the hot path should stay cheap.

Right now writeWaitingLines loops on takePendingLines(endsDrain) and calls writeBatch for as long as anything is pending. While other threads keep queueing, the writing thread keeps taking new batches and never gets back to its own work. That is right for a drain, where callers need the queue emptied, but wrong for an ordinary write. I'll do a single take normally and keep looping only when endsDrain is set, passing true on the repeat takes. Batches left behind should probably be written by whoever wakes next, though I still need to confirm that linesWaiting and the callers pick them up.

registerLastWordsOnce goes through std::call_once on every call. I'll add an acquire-loaded atomic lastWordsRegistered_, set with release inside the once-body, so that after the first call later calls return early. Tests should check that a non-drain writer returns while another thread keeps producing lines, that a drain leaves nothing pending, and that the last-words handler is registered exactly once under concurrency.